The command log that git operations produce only advances the progress indicator. It never reaches the built-in terminal, so users can't see what ran or what it printed. Output should appear in the repository's terminal as it arrives, and be properly finished when the command ends.

Today AppState::terminalOut only counts newlines to bump progress, and terminalOutFinish is empty, so the text is simply dropped. The repository model exposes a terminal object, and a sink type that logs strings into it exists. What is missing is AppState owning one of these sinks. I'll keep it as a std::unique_ptr member, created lazily on the first output, since there may be no repository model or terminal yet. If there is none, the text is just skipped after the progress update. That means a forward declaration and <memory> in the header.

The tricky part is finish. It spins the event loop while waiting, so new output or a second finish can arrive re-entrantly. I move the member into a local before calling finish(), and any re-entrant output then builds a fresh sink instead of touching the dying one. Tests should cover output with no terminal, output followed by finish, and output arriving during finish.